The seeded message icons, and probably other seeded images, are generated as flat colour fills from hard-coded colour values. Demo data should show real pictures for these icons instead of plain coloured placeholders. The seeding should still make sure each icon image exists for every message type.

Today seedMessages keeps a four-entry colour table. For each message type from 11 to 14 it calls ensureImage with the icon path from iconOf, a colour picked by type − 11, white, and the time. So each system message icon is just a coloured square. The same pattern of palettes and colour arguments runs through the other seeding code too: task, circle and user seeds, discovery entries and notices.

ensureImage is changing to take only the database, a path and a time, presumably so it can supply real picture content for that path. So here I drop the colour table and call ensureImage(db, iconOf(type), now) for each type. I'll keep the loop over 11 to 14 and leave the following UPDATE that fills empty icons untouched. A test should check that each /u/message/<type>.png image exists after seeding. It should also check that re-seeding stays harmless. I still need to confirm how ensureImage now treats a path it has no picture for.